Each source file that touches the window re-derives the display and the tape with its own null-checked lookup, and the app accessor is repeated too. Copies drift, and a missing control should fail the same way everywhere. Make the window itself the one place that gives its display and tape, raising the nil-object error when either is missing. The ten digit keys should also each have a per-control handler, matching the rest of the keypad.

Today the tape file defines helpers in an anonymous namespace, Display(window), Tape(window) and TheApp(), and the entry/memory file defines Display(window) and TheApp(), each wrapping NotNil with a control name. Another file repeats the inline form, *NotNil(ListBox1(), "ListBox1"), in ListBox1_KeyDown, BevelButton21_Action and Slider1_ValueChanged. AppendOperand takes the whole Window1 only to look up those two controls.

I'll give Window1 private const members, Display() and Tape(), defined beside the control finders. They keep the same NotNil messages, so the "LCD" and "ListBox1" failures read as before. Free functions taking a window would have to stay public or be copied again. AppendOperand can then take the Listbox and TextField directly. In calculate I fetch the tape first and pass it in, so the lookup happens once. TheApp() is still used in both files after its local copies go, so it has to come from a shared declaration, probably App.h. That needs a check, or the build breaks. The NilObjectException include can leave these files once NotNil is no longer called in them.

For the keypad I'll drop the shared DigitButton_Action and its loop in CreateControls0. Each key from BevelButton1 and BevelButton3 through BevelButton11 gets its own _Action, like BevelButton12 and the rest. Each forwards to one private DigitKey that enters the caption, so behaviour stays the same. Alongside this, I want a test that builds the window before start-up applies stored settings. It should find the slider and tape text size at 32, tRect visible, tSIze hidden with "32 pt.", the LCD at "0" and an empty tape. That shows no handler ran for the streamed values.